The HEX to BIN and BIN to HEX conversions are tied to the window's view: the menu handlers ask for files through the view's dialogs, and even the file-to-file conversions that kestova-cli runs take a view pointer. So the conversion logic can't live apart from the UI, and tests have to script a fake view. I want the conversions to be plain file operations that report failures as errors. The menu should still ask for the output file only once the input has been read and found valid.

Today the header offers two kinds of entry point. HexToBinConvert and BinToHexConvert take an OperationView, ask for the input and output through its open and save dialogs, show nothing on success and throw on error. convertHexToBin and convertBinToHex take both paths plus an OperationView* owner, which is probably passed down to the HEX parser and to loadHexImage. Tests pass nullptr or script a RecordingView. The menu behaviour I must keep is that a bad HEX file is reported before the save dialog appears, and that nothing is written in that case.

A single function that does both steps cannot wait for the save dialog without calling back into the view. A callback would just bring the coupling back. So I am splitting the work into two steps: a HexToBinConversion or BinToHexConversion object built from the input path reads and checks it, and writeTo then writes the output whole. The menu code moves to the view side, where it runs the dialogs between those two steps. The one-shot convertHexToBin and convertBinToHex stay for the CLI, without the owner argument. Errors become FileError and HexFileError (the latter was EHexFileError). ImageBuffer's header also loses OperationView, and loadHexImage loses its owner. CLI call sites and the menu handlers need updating.

Tests should pin down several cases. A HEX file with data at 0x100 gives 0x100 bytes of 0xFF followed by the data. A HEX file with no data gives one 0xFF byte. A bad HEX file throws while the input is being read and writes nothing, and an existing output file keeps its contents. An output path that resolves to the input, such as sub/../in.hex, is refused with OutputIsInput and the input file is kept. A binary above 65,536 bytes is refused. Error messages are checked through errorText.